On the call screen, the ad strip takes the server's announced ad count (`adtotal`) as given. A huge value stalls the screen and overflows the strip's width. The count should be capped the way the main tab screen caps it. The strip should also show a page indicator that follows the strip and reflects the capped number of pages.

Today `requestAdvSuccess` turns `adtotal` into `pageNum_` with a plain `toInt()`. It then sizes a `QScrollArea` strip to `pageNum_ * Screen::width` and loops over every page to load images, so a value like 2000000000 makes a strip far too wide and a very long loop. I'll clamp the count with `qBound` against a class constant, 100 pages, matching what the main tab screen does, rather than only guarding the width.

While I'm in the code I'm replacing the `QScrollArea` with the platform `PagingScrollView` and adding a `PageControl` whose page count is the clamped value and which starts on page 0. The `scrolled` signal keeps the indicator in step with the strip. A drag stops the pager and resumes it from the indicator's page. That needs a `stopPaging`, probably backed by a generation counter. Counts below 1 still return early.

The test should send a reply announcing 2000000000 and check three things: `adPageCount()` equals the cap, the indicator's `numberOfPages()` equals the cap, and it starts at page 0. It then closes the screen.